When extracting the Node.js runtime or the Foundry MCP server is cut off partway, for example by a crash, a kill or a full disk, the result can still pass as a usable install with files missing or truncated. Later runs then never repair it. Extraction should leave the files that signal completeness absent until everything else is written.

Today extract_zip writes each entry straight to its final path in archive order. It removes only the file of an entry that fails, so any earlier files stay. If node.exe or npx-cli.js, or the backend bundle of the MCP server, land before the rest of the archive and the process then dies, the presence checks (runtime_usable and the like) accept a half-written tree. I want callers to name the files whose presence means "done". These go to a temporary "{name}.brimor-partial" beside their place and are renamed into position, in archive order, only after every entry is written.

A predicate over the relative "/"-joined name suits both callers. The node installer matches node.exe and kNpxCli under the stripped prefix. The MCP server matches the bundle at any depth. One subtlety is that the .exe check for mark_runnable now has to be made on the final name, because the partial name no longer ends in .exe. Also, a repeated entry must not be held twice. Tests should pin down that a held file is missing until the end, that it appears whole, and that .exe files stay runnable.